The API layer is built directly on httplib's request and response types, so event streams hold a worker thread for as long as they stay open. Long-lived answers have to be exempted from the concurrency limit by a flag. Bodies are always held in memory and parsed as JSON, and each request-size limit only bites after the body is read. We want operations to work against the server's own request/response model, so that an event-stream operation holds no thread while open. Large uploads should go to a temporary file, and the body limit should be applied before reading.

Today the request context in this file wraps httplib::Request and httplib::Response. Query parameters come from has_param and get_param_value, headers from get_header_value, and response headers go through set_header. The header only forward-declares httplib types, and the Operation struct carries a longLived flag. That flag exists only so event streams don't count against the pipeline's FairGate. Streams are tied to httplib's thread-per-connection model, and the pipeline can't see which operation a request targets until the body is already in hand.

I'm moving the context onto the project's own Request and Response from http/message.h. Once that's done, this file drops the httplib include. query becomes a lookup through req.param, which returns a pointer or null, so absent versus empty stays distinct. header uses req.header, and addHeader appends to res.headers. I append rather than replace on purpose: repeated headers such as Set-Cookie must survive, while the pipeline uses setHeader where replacement is wanted. cookieValue gets the same treatment.

For streams I'm adding Context::openStream. It refuses with a logic_error unless the operation declares stream and a principal exists, since the stream is keyed on the session's id, user and expiry. It sets status 200, clears any reply body and stores the stream on res.stream, so the transport can detach it from the thread. That stream support is why http/stream.h is now included. The header also gains uploadedFile and uploadedSize for bodyToFile operations.

Elsewhere, the pipeline loses FairGate and gains find plus readBody, so limits apply before reading. Tests should pin down several things. An absent query parameter gives nullopt, and an empty one gives an empty string. Duplicate added headers are all kept. openStream throws on a non-stream operation and yields 200 with no JSON body on a stream operation. Cookie parsing works unchanged through the new Request.